The show command keeps its own hand-written list of setting captions, separate from the settings catalogue, so it can drift out of step and fail on any setting missing from the list. The JSON round-trip test also checks unit passwords too loosely.

Right now show takes each caption from a local `captions()` map keyed by setting name and looks it up with `.at(key)`. That throws for any key the map lacks. Only `slave_ip_mode` and `wifi_password` are handled by name. I want the caption to come from the setting's own definition through `findSetting(key)->captionId`. Any secret key, not just `wifi_password`, should get the password caption from `passwordCaptionId`. Then the map and its `<map>` include can go. One edge case needs checking: `findSetting` returns a pointer. I still need to confirm that every key `settingsOf` yields is in the catalogue, or it would dereference null.

The round-trip test now only asserts that the two units' passwords differ afterwards. That would still pass if applying unit 1's JSON wrote some unrelated value into unit 2. So I give the second unit a known password, "second-pass", before the show. Then I assert that unit 2 still reports exactly that after the apply. The test already drops `wifi_password` from both sides before comparing the remaining settings, and that stays.